The trading grids are created without a parent and handed to pages that own them. The object that builds them, TTradingGrids, may be destroyed while those grids are still on screen. Today the grid models keep references to that object's instrument-name cache and stop-loss pointer, so any repaint after it is gone reads freed memory and the application can crash. The grids should go on painting correctly for as long as their views live, whatever happens to the object that built them.

Each Make*Model factory takes a TNameCache by reference, and its cell lambda captures that reference. The position model's stops source also captures `this` and returns the builder's raw stops_ member. All of this lives inside TTradingGrids, while the grids end up owned by their pages. So the cell lambdas can outlive what they point at. The header comment already assumes the caller places the grids "before this object goes", which tells me the builder is expected to die first.

I will make the factories take a std::shared_ptr<TNameCache> and capture it by value, so each model holds part ownership of the cache. I can't give each model its own cache: LoadAll clears the cache when reference data reloads, and that one Clear has to reach every grid. For the stop-loss centre I'll put the pointer in a shared cell, std::shared_ptr<const TStopLossCenter*>. SetStopLossCenter writes through it and the stops lambda captures the cell and reads *stops. Copying the pointer into the lambda would freeze its value and lose later updates. Capturing `this` brings back the original problem.

After the builder is gone, nothing reloads or clears the grids. I'll say so in the class comment instead of pretending otherwise. Every factory's header declaration, its definition and each names.Name call in it need updating. Other callers of these factories still need a check. A test should destroy TTradingGrids, force a paint or data() call on each model, and confirm names still come out and the position grid uses the last centre that was set.